The error messages that the POP3 session reports all come from fixed Japanese string literals. That text goes straight into the status text the user sees: refused logins, missing STLS, wrong message sizes, extra data before TLS and so on. Qt's translation tools cannot find these literals, so the program can never be shown in another language, even though it already uses Qt. Every user-visible message should be marked as translatable. Japanese stays the source text and stays what users see when no translation is loaded, so today's behaviour does not change.

Right now each failure path in Pop3Session builds its message with QStringLiteral, passes it to fail() or reject(), and the message ends up in errorText_. This covers the state check in authenticate, the unsafe-character check on the ID or password, the missing APOP timestamp, the MD5 failure, server refusals in the greeting, STLS, login and STAT replies, the unusable sizes and counts, the missing STLS capability and the bad message number. QStringLiteral builds the QString at compile time. lupdate never collects it, so no .ts file can hold these messages. That is the only reason the session cannot be localized.

My fix is to wrap each of these source strings in tr() and change nothing else. The program's other code (ImapSession, Pop3ReplyReader, HostLookup, Mailer, AccountDialog) is moving to tr() at the same time, so this file should follow the same convention instead of using its own scheme. I considered using QT_TR_NOOP with a lookup at display time. It would mean tracking untranslated keys through errorText_, and errorText_ is already a plain QString that callers read, so translating where the message is made is simpler. The .arg() calls stay chained after tr(). The %1 placeholders stay in the source text, so translators can move them within the sentence. Strings that users never see as prose, such as the POP3 commands in sendApop, stay as byte arrays and are untouched.

tr() needs a translation context. If Pop3Session is not already a QObject with Q_OBJECT, its header probably needs Q_DECLARE_TR_FUNCTIONS(Pop3Session), and I have to check that before building. The same applies to Pop3ReplyReader and HostLookup. The context is the class name, so a message that appears in both ImapSession and Pop3Session, such as the one about the ID or password containing unusable characters, becomes two entries. Translators handle it twice, which I accept to keep each class self-contained.

Some edge cases need care. The source strings are Japanese, not ASCII. In Qt 5 and later, tr() reads its source text as UTF-8, and with no translator installed it returns exactly that text, so current messages stay byte-for-byte the same. The long STLS message and the APOP timestamp message are split across adjacent literals. The compiler joins them into one literal before tr() sees it, so lupdate still extracts one message. In isMessageNumber the ternary now picks between tr() and errorText_, both QString, so the types still match. Server-supplied text still goes through serverText and into %1. It is never part of the translatable source, so a reply from the server can never act as a lookup key.

Changing QStringLiteral to tr() shortens several lines, and the formatter reflows them. Some calls that were split across two lines now fit on one, and a few move the opening parenthesis. These are layout changes only, and the message texts stay identical. I keep the wording exactly as it is, because translation files will later be keyed on these strings, and rewording now would add churn with no gain.

A test should check that with no translator loaded, failures such as a bad message number or a refused login still produce the same Japanese text with the placeholders filled in. Existing tests that compare errorText_ should then keep passing unchanged. If the build runs lupdate, checking that the Pop3Session context appears in the generated .ts file shows that the strings are now extractable.